When the app starts it restores the collected images from the collection folder. It keeps every file the saved list names that still exists as a regular file, whether or not that file holds an image. The images are written without a sync and only the list is synced, so after a power loss a listed file can be empty, cut short, or never written. Today such a file comes back as a broken entry in the collection. Restore should keep only listed files that decode as whole images, still in list order. The broken ones should be deleted with the other strays, and the list should be rewritten to name only what was kept.

Today `restore` walks `listed_names` of the list file. It stops once `kept` reaches `kMaxImages`, and it skips a name only when `is_regular(file)` is false, which means missing, a symlink, or not a regular file. Everything it keeps goes into `kept` and `keep_names`. Later, every entry of the folder that is not in `keep_names` is deleted and the list is rewritten to match, according to the header comment. So anything that merely exists under a listed name survives, including a zero-byte file left behind after a crash.

The cause is the write ordering. The list is synced and the images are not, so the list can name an image whose bytes never reached the disk. I could sync every image on write, but that fixes nothing for files already broken on disk, and it costs on every capture. Checking at restore covers both cases.

So in the anonymous namespace I add a `decodes(p)` helper. It first calls `fs::file_size` and rejects a size of 0 or any error, which is cheap and catches the most common case. Otherwise it returns whether `encode::read_image_file(p)` succeeds, and that needs the include of `encode/decode.hpp`. The loop condition becomes `!is_regular(file) || !decodes(file)`. `is_regular` comes first so the decoder never runs on a symlink or a directory. Because `kMaxImages` counts only accepted files, a broken file no longer uses up a slot. A broken file stays out of `keep_names`, so the existing cleanup deletes it and the rewritten list leaves it out with no further changes. If nothing decodes, the result is the same as having no usable entries: nothing is restored and the folder goes. The header comment in the collection header should now say "still exist and decode as images".

I rely on the decoder rejecting truncated data. A PNG cut in half, and one whose first 33 bytes are intact but whose rest is zeros, both pass a header sniff. I want the test to prove that decoding the whole file is what rejects them. Restore also gets slower, since it decodes each listed image at start-up. That is at most one decode per listed name, and it happens once per start.

The existing tests break, because they create listed files with `touch`, which writes just "x". In the test file I add `png_bytes(tone)`, which encodes a small 5×4 image via `encode::png::encode_png`, and a `write_png` helper. The order-and-strays test and the control-character test switch to real PNGs for their listed images. The control-character test also writes a PNG under the name "x". Otherwise it would pass because "x" fails to decode rather than because the names are refused.

The new test alternates good and bad entries in the list. The bad ones cover four cases: empty, plain text, half of a real PNG, and a real header followed by zeros. It checks that `restore` returns only the good paths in order, that only the good files and `collection.json` are left in the folder, and that the rewritten list equals the good names. It then removes the good files, lists a single empty file, and checks that `restore` returns nothing and the folder no longer exists.